The session registry is not reliable across threads. A session can be found by its handle while it is still initializing. Two threads ending the same handle can both go ahead. If Initialize throws, its handle is never freed. When one session fails while all sessions are being deleted at process end, the rest are left alone.

A second, separate table of handles to services also exists alongside the registry, and the two can disagree.

I want one registry that is the single source of truth for session handles, with clear and documented rules for which flat calls may come from which thread.

Today `TSessionList` keeps a vector of `unique_ptr<TVlmSession>`, where slot i holds handle i + 1, and a non-null pointer counts as "present". `Add` places the session in the lowest empty slot under the mutex, then calls `Initialize` outside it. From that moment, `Find` on the new handle returns the half-built session to any thread. If `Initialize` returns a negative result, the slot is reset while the mutex is still held, so the session's destructor runs under the registry lock. If `Initialize` throws, nothing resets the slot and the handle is lost for good. `Delete` starts with `Find`, so two threads deleting one handle can both get past that check.

On top of this, `TVlmLocalSession::Initialize` and `Uninitialize` call `VlmRegisterSession` and `VlmUnregisterSession`. Those keep a second handle table in the flat interface, with its own mutex, mapping handles to services. That duplication is the root of a lot of the confusion. I would rather have `VlmFindSession` resolve through `TSessionList` and drop the second table altogether.

The simplest-looking fix is to hold the registry mutex across `Initialize` and `Uninitialize`. I am not doing that. Closing a database runs the session close hooks, and those look the session up by handle, which would deadlock or force a recursive mutex. Session destructors may also look up other sessions. So instead each slot gets an explicit state: Free, Starting, Live, Ending. Only Live sessions are found. The one exception is an Ending session, which is found by the thread recorded as its ender, so its own close hooks still reach it during `Uninitialize`. A `Release` helper frees the slot under the lock but moves the session out first, so it is destroyed after the lock is dropped. `Add` marks a slot Starting, wraps `Initialize` in a try so a throw releases the slot and rethrows, and flips the slot to Live only on success.

Edge cases need care. `Delete` of a handle that another thread is ending must answer false. The flat layer maps that to -105, and I want the header comment to say so. `Add` must skip slots that are Starting or Ending as well as Live ones. `Count` should therefore count every slot that holds a handle, not just Live ones, and the comment should spell that out. `DeleteAll` has to keep going when one session's end raises, end all the others, then rethrow the first exception it caught. While I am here, the direct include of the SQL database header gives way to a small hook header (`VlmSqlHooks.h`) through which the SQL layer registers its expression factories, and the cursor's condition goes through the same route. That keeps the session layer free of SQL internals. The declaration of `VlmShutdownEngine` probably belongs in the flat interface header, whose new comment already covers it.

Other work follows from this. Every flat function should resolve its handle once through the registry. The flat interface header needs the threading contract written down: which calls may come from any thread, which must be serialized per session, and what the background unlock and writer threads touch.

Tests should pin these down:
- `Find` from another thread returns null while `Initialize` is running.
- Two concurrent `Delete` calls on one handle yield exactly one true.
- A close hook running during `Delete` still finds its session on the ending thread.
- A failing or throwing `Initialize` frees the handle, so the next `Add` gets the same number back.
- `DeleteAll` ends every session even when one throws, then raises the first exception.